The scene surface is closed by its own grid-boundary capper, and its snapped vertices are merged by separate passes. The volume pipeline closes and merges in a different way. The only check on the scene caps covers one blob level, where the surface pushes out through the grid's x faces.

At lower iso levels the blobs grow across the box's edges and corners, and at a low enough level the whole box lies inside. Those cases also need a closed, outward-wound result.

The scene surface should be closed the same way the volume surface is, at any level. The caps should be appended after the open surface, lying flat on the box's faces. The merged mesh should be the same on any thread count, and should match what a reader that merges by position sees.

Today a welded scene frame is closed by calling `capGridBoundary` with the scene grid. Snapped vertices are merged by `mergeCoincidentVertices`, and the faces that collapse are dropped by `dropRepeatedVertexFaces`. The volume side already closes through its weld, and the volume-piece code knows how to cap the cells around a lattice and weld those caps to the surface by edge. Its comment says it welds them with the surface by edge as VolumeWeld::close does. That gives two closers and two merge paths for what is really the same box-shaped boundary.

The existing cap test only exercises iso 0.25. There the blob crosses x = ±(8 + half a cell), and it asserts that every cap vertex lies on those planes. That test says nothing about the surface running off an edge or corner of the box, or about the box lying wholly inside the level set. At 0.05 with 60 divisions the blobs do reach edges and corners, and at 0.01 everything is inside. Whether the scene capper copes there is at best unproven, and I would rather not grow a second implementation to find out.

So I want the scene to go through the same closing and merging as a volume. I'll expose a single routine, `closeAndMerge`. It takes a `WeldedPart`, the lattice geometry, the caps settings and the merge settings, and treats the whole part as one piece spanning every slice. It then numbers and renumbers the vertices and hands back the mesh.

The volume path's `finishVolume` becomes a call to it, and `finishSurface` goes away. `VolumeWeld` no longer needs the geometry or the normals flag, because orientation and normals are decided at the close. `weldSceneSurface` then returns the part rather than a bare mesh, so its callers read `.mesh`.

Merging by position, rather than by lattice point, has to be selectable. It is needed when asked for, and also when the lattice's points are not distinct. It only makes sense for a whole volume. A piece that is neither both first and last should throw, rather than silently mis-merge.

Several edge cases matter. If the surface never leaves the grid, there should be no caps at all. An empty open surface must not be judged open or closed. A mirrored lattice still has to end up wound outward. When the whole box is inside, the caps alone make the closed mesh, and the volume must not exceed the box's side cubed.

The tests that merged with the two old functions should switch to merging the welded soup by position. The old `DegenerateFaces` case becomes a `closeAndMerge` case with merge-by-position on. It should still yield five vertices, the same three faces, and one zero-area face.

The new scene cap test should cover a table of ticks, divisions and levels, each marked capped or not. For each case it builds the surface three ways: open; closed but unmerged; and closed and merged on 3 threads.

It should check these things:
- Both closed meshes are closed and consistent.
- The merged mesh equals the unmerged one merged by position.
- The volume is positive and no larger than the box.
- The closed mesh starts with exactly the open surface's vertices and faces.
- Caps exist exactly when expected, and exactly when the open surface is not closed.
- Every cap face lies on a single face plane of the box.